When several SMTP connections of one session send in parallel and one of them loses its connection, the whole session stops with "out of reach" unless another connection has already sent a mail. That is too quick. A connection that is still in the middle of handing over its first mail may well get through, so the server has not yet shown itself unreachable. A lost connection should stop everything only when no other connection has sent or is still sending. The last connection to fail should stop the rest, giving its own reason.

Today SmtpConnections::leave decrements m_working when the leaving connection had sent mail. It returns true, meaning the others go on, only while m_working is above zero. Otherwise it records the failure as the stop reason and all connections stop. The counter only grows through working(), which SmtpOutbox calls after a successful send. So a connection that is blocked in m_transport->send for its first mail counts for nothing. If a sibling drops during that window, the session is declared out of reach even though this connection may succeed a moment later. The cause is that "may still succeed" is not tracked at all.

I count connections that are inside a send with a separate m_sending counter, guarded by the same mutex. SmtpOutbox::send raises it just before the transport call and lowers it right after, whatever the result. leave then also returns true while m_sending is above zero. I considered calling working() at the start of a send instead, but that would wrongly count a connection whose first mail then fails as one that can send. Keeping two counters keeps the meaning of m_working intact. The ordering matters: a sender lowers m_sending before it calls leave itself. That way the last sender to fail is the one that stops everyone, and its failure text becomes the stop reason. The header comments on the class and on leave need to describe the new condition.

The test should be table-driven over the lost connection's own history and the numbers of others that have sent or are sending. It should check leave's result and stopped() for the first loss. Then it should let each sender end and leave in turn, checking that only the last one returns false and that stopped() carries that last reason when nobody had sent.